The launcher's end-to-end tests no longer match what the launcher does or how it is built. Signed documents now carry a role and a signing time, the transfer time rules are configurable, and the self-update can be compiled out. A Release build's small executable publishes as a single piece, which breaks the killed-self-update test. Two behaviours have no whole-run coverage. One is genuine publisher documents served at the wrong URL, or older than what is installed. The other is transfers that stall or crawl. Both should leave the installation untouched and tell the player once why.

Today the fixture signs the configuration and the game and launcher descriptions with `testsupport::signDocument`, with no notion of which role a document plays or when it was signed. `configure` writes a fixed [TIMING] section. The self-update tests always run. `killedSelfUpdateLeavesAWorkingLauncher` takes the last entry of the description's top-level "chunks" array and requires at least two. That only holds when the launcher executable is large enough to be cut, which is not true of a Release build without debug information.

For signing, I switch `sign` to `signPublished`, which takes a document role and a time. The configuration is signed as Configuration with the first key, as before. The game description is signed as Package and the launcher description as Launcher, both with the given Variant. I add an optional `SignedAt` so a test can produce documents signed in the past. `selfUpdateRestartsTheNewLauncher` re-signs the launcher description with the second key, so it needs the same role-aware call. `configure` gets a Timing string appended inside [TIMING], so the speed and deadline rules can be shortened per test without touching the other settings.

For the single-piece executable, I could teach the killed-update test to accept one piece and stop there. But that test wants a real multi-piece download to interrupt. So `publishNextLauncher` pads the copied executable with pseudo-random megabytes, starting from seed 23, until `shared::nextPieceLength` on the whole content is shorter than the content. Data after the last section is never loaded, so the program still runs. The killed test then looks up the "ashgrove-launcher" file entry. It uses that entry's last chunk index, or the file's own URL when it has no indices, rather than assuming the top-level array's order. Tests that exercise the self-update skip when `orvale::launcher::SelfUpdateBuiltIn` is false. The self-update test also plants killed atomic-write leftovers in the data folder and the launcher folder, and checks they are gone after the restart.

The new `documentsOutOfPlaceOrOlder` test needs two helpers. `publishRunningLauncher` publishes the built launcher under a given version, by default its own, so no self-update is due. `serveInPlaceOf` copies a document and its signature, when one exists, over another URL. The cases are:
- the configuration at the game's or the launcher's URL;
- the game description at the launcher's URL;
- the 1.0 game description or configuration signature replayed after updating to 2.0;
- a newer launcher signed two hours ago, an hour before the accepted one (signed one hour ago);
- a lower launcher version.

Unsigned misplacements should say the server "did not send an update". Signed ones should say it sent "another file of its publisher". Older ones should say "older than the version already installed". The lower launcher version gets no box, only the log line "is older than this launcher". Only the cases that refuse the game description run with --first-launch. In the others a first launch would recheck the game while the run is being ended.

The test pins down four things. The game tree is unchanged, ignoring client-record.txt since the client may start again. The launcher folder is unchanged. "startSelfUpdate" never appears in the log. "Dialog: Update refused" appears exactly once, or not at all when no box is expected.

`stalledTransfersEnd` sets lowSpeedBytesPerSecond=1024, lowSpeedSeconds=2 and a documentSeconds value, then trickles one path every 250 ms. A description or a signature at one byte per step must fail with "Transfer slower than 1024 bytes/s for 2 s". A description at 512 bytes per step, with documentSeconds=1, passes the speed rule but must fail with "Document not received in time". A trickled last chunk must end in "Dialog: Download failed". For the document cases the run reaches onLauncherReadyForAction and the installation, minus marker files, is unchanged. For the chunk case I don't assert the tree.